The packed-text store runs its own raw zlib streams: it sets up, resets and tears down an inflater by hand and deflates each block with explicit stream setup. The project already has a compressor for blobs that covers this. Have the store use that shared compression so there is one place for zlib handling, while blocks still read back exactly as before.

Right now CPackedText deflates each block through deflateInit2 with raw windowBits at Z_BEST_SPEED. It keeps a mutable z_stream behind a unique_ptr with a custom SInflaterEnd deleter. Block() creates it with inflateInit2 on first use and calls inflateReset on every later use. That is a lot of hand-managed zlib state, and the header has to forward-declare z_stream_s. I will include the shared BlobCompressor header instead. The member becomes a lazily made std::unique_ptr<CBlobCompressor>, kept across calls so that blocks read one after another reuse it, and the deleter struct goes away.

The block format is the catch. CBlobCompressor::Inflate probably expects a zlib-wrapped stream, not a raw one, so DeflateBlock has to switch to compress2 at Z_BEST_SPEED, with compressBound for the buffer. Deflate and inflate must change together. Each block gains a small header and checksum, but the text is only kept in memory while it is read. Block() still throws bad_alloc unless exactly kBlockBytes come back. I still need to check that Inflate resets itself between calls. A test should append several blocks plus a tail, read blocks out of order and back again, and compare the ranges to the input.